The voucher editor's model exposes its state through a long, flat list of accessors. There are separate getters for the date, period, hint, line state, line buffer, balance, and debit and credit totals, plus one setter per line field. Callers and tests have to know every one of them. Related values such as the header fields, the open line's state and contents, and the totals are scattered rather than read as a unit. The model should present the header, the current line and the totals as coherent groups, with one way to set a line's text fields. Editor behaviour and test expectations must stay the same.

Today the voucher model keeps its state in loose members: `date_`, `period_`, `date_text_`, `mode_` and `voucher_no_` for the header, `state_` and `buffer_` for the open line, and `balance_` alongside the totals. It exposes each through its own accessor, such as `date()`, `period()`, `hint()`, `state()`, `buffer()`, `balance()`, `debit_total()` and `credit_total()`, plus `BalanceLine()`. Setting line fields goes through one method per field: `SetText`, `SetAccountText` and `SetDimCode(index, code)`. The editor tests and the model tests reach into all of these one by one.

The problem is mostly one of shape. These values come in natural clusters. The header covers date, period, date text, hint, mode and voucher number. The current line is an edit state plus a `VoucherLine` buffer. The totals are debit, credit, balance and the balance message. Flattening them means every new piece of view state adds another getter. It also means nothing tells a reader which values belong together. I want three grouped views: `header()`, `current()` and `totals()`. Inside the model the members become `header_`, `current_` and `totals_`. `Prepare` then resets `current_.state`, `current_.fields` and `totals_.balance`, and fills `header_.date`, `header_.period`, `header_.mode`, `header_.voucher_no` and `header_.date_text` in place of the old fields. `BalanceLine()` moves onto the totals, since it is derived purely from the balance.

For the text setters I considered keeping the per-field methods and only grouping the reads. But `SetDimCode` already takes an index. The model already has a `Field` enum that it uses for focus, which includes `kDept` through `kDim3`. A single `SetField(Field, string)` removes three near-identical setters and lines up with how focus is tracked. A small `DimIndex` helper maps `kDept..kDim3` to 0..3 and returns -1 otherwise. `DimField(i)` goes the other way for callers that think in indices, such as the fixture's `Fill`. `SetDebit` and `SetAmount` stay separate because they are not text.

Edge cases: `DimIndex` must reject anything outside the four dimension fields. Only then can `SetField` route by field without writing a dimension slot by mistake. The totals must still count an open line's amount. The model test that expects a balance of -12.5 with "Missing amount: 12.5" while a line is open has to keep passing. The hint on the header must still follow a date into and out of a locked month. A period that is locked when a new voucher opens must still jump to the first unlocked one. Only the storage of these values changes, so the logic should carry over as it is.

Everything that read the old accessors has to move. That means the editor widget, which probably reads date, period, hint and balance to fill its labels, and the shared voucher fixture's `Fill` and `Line` helpers. It also means both test files. I'll need to look through the editor code for any remaining calls to the removed getters or setters.

The tests should pin the same behaviour through the new surface. The date typed as "1503" must give `header().date` of 3·256+15, and a typed "3" must give `header().period` of 3. Rounded amounts must leave `totals().balance` at zero. A refused line must stay in `kAdding` with its amount in `current().fields`. The viewed-voucher test should call `SetField(vouchers::Field::kText, ...)` and confirm that nothing is stored. The model tests should check `totals().debit`, `totals().credit` and `totals().BalanceLine()`.